The item-splitting and copy-name-increment code can only run against the whole document object. It reaches the board, the selection sets, the grid snap, the repaint rectangle and the document host all through that one object. So it cannot be built or tested without a full document and a full host, and it depends on far more than it uses. I want these editing operations to depend only on the board, selection, snapping, shared document state and view-refresh pieces they actually touch. Their behaviour must stay exactly the same.

Today every operation in ItemSplit goes through m_doc. SplitMarkEnd adds the item to the Replaced set via m_doc.Select() and deletes it from the board sheet via m_doc.GetBoard(). SplitItemAtPoint reads m_doc.RepaintRect(), m_doc.Snap() and the board's dimension settings through it. It also fetches a DocumentHost from m_doc.GetHost(), but only to call UpdateAllViews. IncrementCopyNames walks the board's enable list and the selection sheets the same way. The only host service these routines use is view repainting, yet they are tied to the whole document type and to the broad host interface.

That coupling is the real problem. To exercise a line split or a copy-name increment I need a complete document, and any change to the document's shape ripples into this file. The neighbouring components are being cut loose from the document in the same effort: Selection, PartCommands and CutterEdit are moving to a board reference plus narrow hosts. So ItemSplit should follow the same pattern rather than being the one piece still holding the document.

My plan is to give ItemSplit direct references to what it uses: a Board (m_board), the Selection (m_selection), the DocumentState that owns the repaint rectangle (m_state), the GridSnap (m_snap), and an accessor for the view host (m_views). Every m_doc.Select() becomes m_selection, every m_doc.GetBoard() becomes m_board, RepaintRect moves to m_state, and Snap() becomes m_snap. The host pointer becomes a BoardViewsHost* taken from m_views.Get(), because UpdateAllViews is all this file needs. PartCommands uses an InputToolHost for its active-tool checks. Nothing here asks for the active tool, so the views host alone is enough. I could narrow to the board alone, but splitting needs the Replaced and Selection set sheets from Selection, the grid snap for arcs and surfaces, and the shared repaint rect. Each of those stays a separate dependency.

The host can still be absent, so the existing null checks in the repaint lambdas must remain. I am also taking the host pointer at call time rather than caching it at construction, since the views may attach after ItemSplit is built. The ordering inside the split paths must not move. In the surface path, the Replaced sheet is cleared, the surface is added to Replaced, copied into the selection, and then deleted from the board before the null check on the copy. IncrementCopyNames must keep reading the layer-MAX selection sheet from the board, and it must keep clearing the board's part list after bumping a reference.

Beyond this file, the ItemSplit header needs the new members and a matching constructor, and it should probably drop its include of the document header. Whatever constructs ItemSplit, probably the document itself, has to pass the board, selection, state, snap and views accessor. I need to check for other callers that relied on the old constructor.

For tests, I want to build ItemSplit from a bare Board, Selection, DocumentState and GridSnap with no views host attached. Splitting a line exactly at an endpoint should leave the original in the Replaced sheet for that layer, put the checked line in the selection, and remove the item from the board sheet. A mid-line split of a dimensioned line should grow the repaint rect over both halves. Arc endpoint matching against the snapped point should still work. Rejecting a layer below zero or at or above LAYER_MAX should return false without touching any sheet, and all of this should run without a crash when no host is present.